The `tarvoctl … scope` command only accepts channel and trigger entries as raw INDEX:SUB keys such as 606C:00. Other commands also accept dictionary names like Statusword. Scripting a capture therefore means looking keys up by hand, and the scope command behaves differently from the rest of the tool. I'd like `--channel N=ENTRY` and `--trigger ENTRY|manual` to accept either form.

I'd also like a way to save the capture as a plain time table, in addition to the existing record and CSV outputs. It should have a header line, then the time in seconds and each requested channel's value per row, so it can go straight into a spreadsheet or plotting tool.

Today `Parse` turns each `--channel` value into a `uint32_t` key with `ArgumentText::ParseAddress`. It does the same for `--trigger`, which stores 0 for "manual", and any name is rejected with "--channel takes N=INDEX:SUB" or "--trigger takes INDEX:SUB or manual". The other commands resolve entries through the shared entry lookup by key or by name. The scope command should use that same lookup, so users get one notation and one set of error messages everywhere.

I'll split parsing from resolving. `Parse` keeps the typed text in `ScopeArguments`: channels become a map from channel to string, and trigger becomes an optional string. It still checks that the channel number is 1 to 4 and that something follows the equals sign. In `Run`, right after parsing, I build an `EntryLookup` from `programFolder` and resolve each channel into a `channelKeys` map. The trigger resolves to 0 for "manual" and otherwise to the entry's key. Any lookup failure returns `BadInput`, on the assumption that the lookup reports its own message the way it does for the other commands. That happens before the dictionary load and before the link opens, so a typo costs no connection. I could have resolved inside `Parse`, but `Parse` has no program folder and is a pure text check. Later code that currently reads `wanted.channels` and `*wanted.trigger` as keys has to switch to `channelKeys` and `triggerKey`. That covers the per-channel `Sample` loop, including the key printed in its refusal message, and the `Trigger` call.

For the new output, `--table FILE.csv` fills a `tableFile` string. After the CSV is written, I build one `TimeTableColumn` per requested channel from `scope.channels.TableColumn(channel)`. I pass those columns with the records and `capture.Reported().samplePeriod` to `ScopeExport::TimeTable`, and write the result through `AtomicFile::Write`. Write errors are handled exactly as the CSV path handles them. Only channels the user asked for become columns, in channel order, since `channelKeys` is an ordered map. The usage text needs the new option and a line explaining that ENTRY can be a key or a name.

`ScopeCapture` now takes an extra watch timer in its wiring, as `DriverOscilloModel` does with `services.watchTimer`. `CommandCapture` has to accept and forward one. The command serves its own requests one at a time and ends on a failed exchange, so the watch adds nothing here. I hand it a `ManualTimer` that is never fired. I also set `switches.connectionState` to `ConnectionState::Open`. The model now calls `LinkLost` on connection changes, so the capture probably consults that state. It needs to be open here, or the capture may treat itself as disconnected. I should confirm that in the capture code.

There are a few edge cases. The trigger value "manual" must be checked before the lookup, so a dictionary entry with that name never shadows it. `--channel 1=` is still refused, because the text after the equals sign cannot be empty. A name that resolves to a key the drive refuses still goes through the existing refusal path.

Tests should cover four things. First, `--channel 1=Statusword` and `--channel 1=606C:00` should request the same key. Second, an unknown name should exit with `BadInput` before any link traffic. Third, `--trigger manual` should send 0. Fourth, `--table` should write a header and rows whose time column steps by the sample period, with one column per requested channel.